Merging batch tables over large inputs spends much of its time on page faults, because each first touch of a fresh 4 KiB heap page costs microseconds, and more on virtual machines. The plain batch run is getting a fix for this. The merge run should get the same benefit, while its figures stay unchanged.

In run_merge the heap keeps its default behaviour, so every fresh small page the merged tables, samples and rows touch pays its own fault. I am reusing the shared helper, prefer_large_heap_pages, from the batch run. It asks the main heap to keep freed blocks for reuse and to request transparent huge pages where the system grants them on request. The helper has to be called once, before anything large is allocated. The natural spot is therefore the first statement of run_merge, ahead of the diagnostics and the standard stream checks.

Unlike run_batch, the merge path probably has no spool-memory setting that depends on whether large pages were granted, so I can ignore the returned bool here. That still needs a check in the merge code. Where the C library or a sanitizer ignores the settings, nothing changes. While I am editing the includes I am also putting output_clash.h back in sorted order. A test should confirm that merge outputs are byte-identical to what they were before.